The game assumes its shipped files live next to the executable. It looks for the stage sets, their replays and the help page in the program's own folder, which breaks once the game is installed the usual Linux way, with data under a share directory. The player also has no folder of their own for saving files. The game should find its data wherever the installation put it. It should know the player's folder under XDG_DATA_HOME, or under HOME when that is unset. File dialogs should open in a sensible place and offer both folders by name.

Today QtPlatform::programFolder returns QCoreApplication::applicationDirPath, and everything shipped is looked up relative to that. This works only when data and binary sit together. The file dialogs take a single initialFolder path, so they have nothing else to offer. I'm replacing programFolder on the Platform interface with two questions. dataFolder gives the place of the shipped stage sets, replays and help page. playerFolder gives the player's own place, $XDG_DATA_HOME/vantoki. The dialogs will take a DialogFolders holding an initial folder plus named places.

For the Qt side, dataFolder still starts from applicationDirPath. Qt resolves the executable with links followed, so a relative path baked in at build time (VANTOKI_DATA_FROM_PROGRAM) leads to the installed data. I'm not computing anything at runtime from guesses. The joining goes into dataFolderFrom and playerFolderFrom in commands/game_folders.h, so the logic is plain functions, testable without Qt or the environment. QtPlatform just feeds them getenv("XDG_DATA_HOME") and getenv("HOME"). Either can be null, and the interface says an empty path means the machine names no home. playerFolderFrom must handle both nulls, and probably an empty XDG_DATA_HOME too, by falling back to HOME/.local/share. The folder may not exist yet, so callers creating or offering it need care.

The interface change ripples outward. The QtPlatform header gets the new signatures. runFileChooserDialog needs to accept DialogFolders and probably show the places. WebPlatform returns its memory-file-system folder as dataFolder and an empty playerFolder. FakePlatform records DialogFolders and separate data/player paths. Tests should pin down the fallback order and the null and empty cases in playerFolderFrom, the relative resolution in dataFolderFrom, and that dialogs receive the expected initial folder and named places.